A search worker keeps asking its site for the next result page as long as each page lists something new. A site that never runs out of new torrents is walked forever and the search never finishes. Each site should stop after a bounded number of pages and count as done.

Today TIdSearchThread::Execute loops without end. It starts at FStartPage, and after each page it breaks only when nothing new was found (found stays false) or when singlePage() holds. A site that hands over fresh entries on every page keeps found true, so the worker pages on until it is terminated. A bound on the count of pages fetched closes that gap. I count pages separately from page, because page begins at FStartPage, which may not be 1. The count starts at 1 and the loop breaks once pages reaches MaxPagesPerSite, so exactly that many pages are asked for. The constant is 100, matching the point past which Google returns nothing. It goes in the header so the test can read it. After the break, control falls through to the existing SiteDone call, so a capped site ends the same way as one that ran dry.

The test needs a fixture site that pages without end, with fresh ids on every page. It should check that the search finishes, that exactly MaxPagesPerSite query targets were hit, and that the torrent count is linksPerPage times the limit. It should run against both a paged slot and one whose links are whole URLs.